Our task runtime keeps some workers alive no matter how long they sit idle: one in the global runtime, and optionally more in any runtime. That breaks the promise that a worker with no work for a short while exits, so an idle process never gets back to zero workers. I want every idle worker to leave after its idle time, with the runtime's interface and documentation matching.

Today `Impl` carries a `kept` count. When a worker's `wait_for` times out with no work, it checks `alive <= kept` and, if true, loops back and waits again. So up to `kept` workers never leave while the runtime lives. They wake once per `idle_exit` only to go back to sleep. The global runtime is built with `global_kept_workers`, which is 1, and it is never destroyed, so that thread stays for the life of the process. A private runtime only lets its kept workers go because the destructor takes the lock and zeroes `kept`. The header justifies this by saying recurring work, such as the server list's refresh, finds a warm thread. I would rather pay for starting a thread now and then than keep one parked forever and break the "no crowd of idle threads" rule.

I am taking the option out completely rather than setting the global count to 0. Dropping it also removes the `continue` branch, the mutable field, the destructor's locked reset, and a constructor parameter that only exists to serve it. The destructor becomes defaulted. Workers hold the shared `Impl`, so they can still outlive the runtime until their idle time ends. The exit decision stays under the lock, so `spawn()` still never counts on a worker that is leaving. I also need to update the header: the constructor signature, its comment, and the class comment, and delete `global_kept_workers`. Any caller that passes a second constructor argument still needs checking. The two tests that exercise kept workers go away. The remaining tests should still pin down that an idle worker takes the next task, and that after its idle time a runtime's worker count falls to zero.